The main window of the icon editor repaints more than it needs to. The enlarged grid is drawn in 24-bit pixels, so the screen has to convert the whole bitmap every time it is painted. The grid also re-scans and repaints cells on every refresh, even when the icon has not changed. The status bar's panels are plain labels. The editor should stay responsive while drawing, without extra repaint work, and the grid and status panels should look the same as they do now.

Right now `RefreshEnlargedImage` redraws the whole bitmap with `DrawEnlargedImage` into `QImage::Format_BGR888` whenever the cell size, the grid flag or the bitmap width changes. In every other case it walks all `L::IconSize` by `L::IconSize` cells, compares them with `shownIcon_`, and collects a changed rectangle. A 24-bit image is not a format the screen takes directly, so every paint converts it. I'll draw into `QImage::Format_RGB32` instead, which is passed through without conversion, and leave a short comment so nobody switches it back. In the other branch I'll first check `icon.Bytes != shownIcon_.Bytes`, so a refresh with an unchanged icon skips the per-cell scan and the repaint entirely. The cell loop still needs a look to confirm that it writes in the bitmap's own format, now that the format is 32-bit.

For the status bar, `BuildStatusBar` makes eight `QLabel`s and sets each one's alignment afterwards. I'll replace them with a `TStatusPanel` that takes the alignment in its constructor: left and vertically centred for the last panel, centred for the rest. The header's `StatusPanels` array changes type to match, and the `QLabel` include goes away. The tests that compare the shown bitmap against `DrawEnlargedImage` output, which is 24-bit, must now convert the 32-bit bitmap to BGR888 first. The minimum-size status-bar test should look for `TStatusPanel` children and still count eight panels with the same widths.